When a grid file's name refers to something other than an ordinary file, such as a named pipe, a device or a directory, the program should not try to read it. A pipe with no writer can hang the whole batch run. Such a name should be skipped and reported as not a regular file, saying what it is instead. A missing file should still count as absent.

On Windows, openFileForReading calls CreateFileW with OPEN_EXISTING and gives back whatever handle it gets, whether that is a disk file, a pipe or a console device. The grid code then decides absence in its own isAbsence, using the bare numbers 2 and 3. I want a Windows version of the new openRegularFileForReading that matches the POSIX one. Opening a directory with CreateFileW, without backup semantics, probably fails with a misleading system error. So I ask GetFileAttributesW first and report "a directory" when the directory bit is set. If that query itself fails, I go on to the open, so that lastSystemError reflects the open's own failure.

After a successful open, GetFileType tells me whether the handle is FILE_TYPE_DISK. Anything else gets its handle closed. FILE_TYPE_PIPE becomes "a named pipe", and every other type becomes "a device". I also add isNoSuchFile here, using ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND rather than raw numbers. Tests should check that a pipe or directory is skipped with that reason and that a missing file is still absent.